The RTF writer does not yet write tables the way the rest of the document model describes them. Documents read from RTF come back with paragraphs placed in table cells, along with row offsets, cell right edges, vertical merges and cell borders. Saving such a document should keep all of that, so that reading it back gives the same document and other word processors open it as a real table. The writer should also cope with a model that breaks the table rules, such as a cell place with no table behind it or rows out of order. It should still write a table that reads back cleanly, never broken RTF.

The reader already understands tables. Its test file has cases where cells are paragraphs with their own format, and it checks that damaged table RTF still yields a consistent model. The model keeps a place (table, row, cell) on every paragraph, and a list of tables whose rows carry a left offset and cells carrying a right edge, a vertical merge state and four border widths. The writer side has to match that before saving a document with a table can be trusted. Its round-trip cases stop at bullet lists, and nothing checks that a table survives being written and read back.

So the writer needs to walk the paragraphs in order and group them by place. A run of paragraphs sharing a table number becomes a table. A change of row number opens a new row with its row definition, and a change of cell number closes the previous cell. Inside one cell, every paragraph but the last ends with \par and the last ends with \cell, and the final cell of a row is followed by \row. An empty cell still needs a \pard\intbl\cell so that the cell count stays right. I want a paragraph outside any table between two tables to end the first one, and a table at the very end of the document to be closed properly.

The row definition comes from the table entry when there is one: \trowd, a gap and left offset taken from the row's left value (-108 gives \trgaph108\trleft-108), then per cell the merge word (\clvmgf or \clvmrg), the borders in the order top, left, bottom, right, each as \brdrs with its width and only when non-zero, and finally \cellx with the right edge. Paragraph format such as centring or a bullet goes after \pard and before \intbl, as it does for ordinary paragraphs.

I could reject a model whose places do not match its tables, but the writer should always produce something readable, and the reader already guarantees consistent output from bad input. So the writer takes the structure the paragraphs show. If the table or row has no entry, each cell falls back to a default width, with the right edge at the cell index plus one times that width. Rows are written in the order their paragraphs come, whatever their numbers. In the odd case, places {3,5,7}, {3,5,9} and {3,0,0} should read back as one table of two rows, [A|B] and [C]. The right edges should then be 8 and 10 default widths.

The test helpers that print a table layout and list rule violations probably belong in a shared test-support header, so that the reader and writer tests use the same checks. The writer test needs that include.

The tests should cover three things. The first is a round-trip case with two tables around a paragraph. It needs a merged first cell with full borders, a second cell with only a left border, a cell holding two paragraphs with different formats, empty cells, a bulleted cell, a row with three cells, and a second table that ends the document. The second is an exact string check on the first row's definition and cell content, because other word processors depend on that control-word sequence. The third is the broken-model case, checked through the layout string, an empty fault list and the fallback right edges.